The listing and symbol-table code spells out the same four-digit hub address conversion (and a three-digit register one) in full at every call site. Each one casts to a 32-bit unsigned value and calls the hex formatter with a digit count. Short helpers for this already exist, but they are private to one source file, so the other files repeat the long form. This is noisy and easy to get wrong, for example by passing the wrong width. I want one shared way to format these addresses across the engine's files, with byte-for-byte identical output.

Today, PlainName, HubName and ListSymbolTable each call HexText(static_cast<std::uint32_t>(x), 4) directly. PlainName's register case does the same with width 3. The same pattern shows up in ListStackFrame, ListObjectRow, DecodeSpinInstruction and the debug output of InterpretFormat. One file already defines Hex3 and Hex4 as thin wrappers over exactly this expression. They sit in an anonymous namespace, though, so nothing outside that file can use them. That is the only reason the long form is everywhere else.

I'll delete those two local definitions and make Hex3 and Hex4 visible to the whole engine. Then every call site uses them. Their bodies stay the same: a cast of an int64 to uint32, then HexText with 3 or 4 digits. So what the listing prints does not change. I'm deliberately keeping the uint32 cast inside the helper. Callers pass std::int64_t values such as address, reg, k, from, paired and ObjBase + 4 * j, and the truncation must behave as it does now. I'm not giving the helper a different parameter type. Where exactly the shared declaration lives still needs a look. It has to be reachable from every file that now calls these helpers, probably next to HexText's declaration. It also must not clash with a leftover local copy, which is why the anonymous-namespace versions have to go.

While I'm in InterpretFormat, I'll fold the variable-operand handling that the 'd' case and the long-offset case both duplicate into one local lambda. It takes the format letter and the offset. It sets varOffset, looks up varBase through BaseBefore, and warns when the base is unknown. When listing, it either names the variable through VarName or appends the decimal offset. One ordering detail matters: it must return after the warning but before touching LineOperand when not listing. That keeps the old behaviour, where the base lookup and the warning happen in both passes.

For tests, the useful pin is that the output doesn't change at all. A symbol-table listing should match the previous output exactly. That covers the header rows, the "Called/Jumped from" columns and the "Paired with" text, including the case where a paired address has no symbol and shows as "$" plus four hex digits. An object-table and stack-frame listing should match too, as should a register-kind PlainName giving three digits. A negative or oversized int64 input should wrap the same way the explicit uint32 cast did.